The file and folder dialogs on the UI service take and return paths as plain std::string. The interface comment says these strings are UTF-8 file-system names, while captions and filters are 1254 text. Nothing but that comment keeps a path apart from a display string, so callers can mix the two up and the compiler will not object. The dialog methods (open, save, save-with-filter, folder) should take and return the project's path type, so that paths stay typed from the dialog to the file system.

Today QtUiService::openFileName, saveFileName, saveFile and folderName all take their starting folder or initial path as std::string. Each converts it with pathToQ, and all four bring the chosen name back through pathFromQ. openFileName, saveFileName and folderName return std::optional<std::string>. saveFile returns a SaveChoice whose path is a std::string. The encoding rule lives only in the comment on ui::UiService, so a 1254 caption and a UTF-8 path share a type and can be passed in each other's place.

I'll switch the parameters and results of these four virtuals to paths::Path, which means including platform/paths/paths.h in the UI header, and SaveChoice::path becomes a paths::Path as well. I keep captions and filters as std::string because they really are 1254 texts. The default saveFile in the base class only forwards to saveFileName, so it needs nothing beyond the type changes. In the Qt service the bodies barely change, since pathToQ and pathFromQ already carry the path conversion. I need to confirm that they accept and return paths::Path, or get an overload for it. Wrapping at call sites would just bring back the untyped string.

Every override has to follow or the build breaks. That covers the Qt header, the stub service that returns empty results, the probe inside the solver test, and the forwarding decorator that passes calls on to next_. Callers that build a folder string or read SaveChoice::path probably need to change too, and I'll go through them. Tests should check that an empty QFileDialog result still gives nullopt. They should also check that a non-ASCII path comes back equal to what the file system uses, and that the filter index keeps its 1-based value, falling back to 1 when no filter matches.